The page's hand, grab and drag cursors are set as an application-wide override cursor. That has two bad effects. Every other window shows the page's cursor too. Worse, when a command pushes a busy cursor, the page replaces it while the mouse moves, and on returning to the default it pops the whole override stack, busy cursor included. The page's tool, grab and drag cursors should belong to the page alone, and a busy cursor pushed by a command should stay until that command restores it. Separately, a tool rectangle that creates no object should not be reported as a drop.

Today SetApplicationCursor keeps one remembered id and returns early when it has not changed. For crDefault it loops on restoreOverrideCursor until no override is left. For any other id it calls changeOverrideCursor if an override already exists, and setOverrideCursor if not. So if a command has pushed Qt::WaitCursor, moving over a box swaps that wait cursor for the hand, and releasing the mouse empties the stack. The busy cursor is gone before the command finishes. Because the override is application-wide, dialogs and other windows show the hand as well.

One option is to keep the override and count our own pushes, so we only pop what we pushed. That still paints the hand over every window. It also still collides with a busy cursor pushed on top of or beneath ours. I'd rather set the cursor on the page widget itself. The page and the objects on it inherit it, and the override stack is left for the busy cursor alone. crDefault then becomes unsetCursor on the page, giving the page its own cursor back. The new entry point takes the page: SetPageCursor(page, id), with PageCursor() reporting the last id.

The early return still matters. Mouse moves ask for the same cursor over and over, and the hand cursors are built from pixmaps. The cache therefore has to be keyed on both the id and the page, or a second page asking for the same id would never get it. I'll hold the last page in a QPointer so that a deleted page cannot be mistaken for a new one at the same address. A null page just records the id. Callers need updating: the panel code that sets cursors on state changes and grabs, and the CalendarPanel32 test, which should now read PageCursor.

The page test should push a wait cursor before anything happens. It then checks PageCursor through point, grab, release and a rubber band. When the hand is active it also checks that the page's own cursor is the 32×32 picture, and that it is back to the arrow at the end. Finally it asserts that the override is still the wait cursor, and that one restore leaves no override behind. That pins down both halves: the page gets the cursor, and the override stack is left alone.

Drops: a tool rectangle that makes nothing should not report a drop. The panel code probably needs to report a drop only when the tool actually attached an object, and I still need to check where that report is raised. The test ToolPage should act like a real drawing tool, so its ToolRectDone should build a TTestBox with the rectangle's bounds and attach it, besides recording the rectangle. The selection test uses a page whose tools create nothing, so it should expect the dropped list to be empty, with the box's geometry unchanged.